On survey-scale coordinates (large eastings and northings), the elevations interpolated on a triangle's plane and its plan area lose precision because the large absolute values swamp the small differences. Section elevations should keep full accuracy regardless of how far the coordinates are from the origin.

Right now planeElevation evaluates (e - a x - b y) / c using the plane's coefficients taken in absolute coordinates. planArea2, which gives c as twice the signed plan area, is probably computed from absolute vertex positions as well. With survey coordinates in the hundreds of thousands or millions, e and the a x and b y terms are huge and nearly cancel, so the elevation's significant digits vanish in the subtraction. The fix is to measure everything relative to the first vertex, subtract its x and y from the other vertices and from the query point, and add its z back at the end. That keeps the cancellation among small numbers. I update both declarations' comments to say this.

A triangle that is a line in plan still has c equal to zero, so the result is still not finite. containsByRay is probably fine, but it still needs a look. A test should use a triangle offset by something like a million in x and y, and check that the elevation matches the same triangle at the origin to near machine precision.